A looping wave sound, MIDI, or CD track whose decoder cannot produce any sound ends at once. The loop logic treats that as a normal end and restarts it on every tick, so the engine spins on it. Such a play should be recognised, the "cannot play" warning given once, and the loop dropped.

Today the mixer reports whether a slot is playing, but not whether its play gave any sound. A slot reads as not playing once `endedSerial_` matches the slot's serial. The loop code (`waveTimerTick`, `musicTimerTick`, `soundPlayNotify`) sees "not playing" and starts the sound again, so a file that ends without a single frame restarts at the mixer's pace. To tell a silent end apart, I count the frames read from the source in each play, reset to zero when a play starts. When a play ends by itself, I compare that count with the source's `paddedFrames()`. Frames a threaded feeder padded with silence while its decoder lagged are not real sound, so a count at or below the padding means nothing was heard. In that case the audio side stores the serial in a new `silentSerial_` array, and it does so before the release store of `endedSerial_`.

The Mixer's `endedSilently(slot)` does an acquire load of the ended serial and checks it equals the current serial. It then reads the silent serial relaxed and checks that too. A stopped play is never marked silent, and serial 0 never is either. A test should pin down three cases. A source yielding zero frames is reported as silent. One yielding real frames is not, and neither is a stopped play. One whose frames were all padding is reported as silent.